Outside Windows, the command-line tool mishandles paths. The engines join path components with "\\" and read names as UTF-8. The tool instead hands wide strings straight to std::filesystem, which converts them by the C++ locale and uses "/". As a result, non-ASCII names and engine-built paths break. Paths should behave the same on every platform.

Today the CLI builds std::filesystem::path straight from wide strings and reads results back with wstring(). This happens in DefaultDestination, FullPath, MissingVolume, and the pack code's CheckSource and FindStubFolder. On non-Windows builds the library converts through the C++ locale, which is plain ASCII unless the program changes it, so UTF-8 names get mangled. The pack code even picks "/" as its separator off Windows, while the engines' platform layer reads "\\" as "/". I want one pair of helpers in the string utilities header. FsPath maps "\\" to "/" and goes through WideToUtf8. WideOf does the reverse. On Windows both stay plain passthroughs. I prefer this to calling setlocale, because that would still leave the separator mismatch and would change global behaviour.

The one lossy edge is a native name that contains "\\", which then reads as two components. Pack refuses such names anyway through WindowsNameProblem. PATH_SEPARATOR becomes "\\" everywhere. ShownPath off Windows should print the native form. Tests should pin down a round trip of a non-ASCII, multi-component path through FsPath and WideOf, and a check that DefaultDestination strips the extension from a "\\"-joined path.